The MD5 digest helpers still report failure the old way: an empty optional plus an optional error-string out-parameter. Callers have to pass a QString pointer and remember to check both, and the helpers clear that string by hand on success. The rest of the code is moving to a shared result type that carries either a value or a failure description. The digest helpers should work the same way, and their names should follow the project's lower-camel style, so that every caller handles errors uniformly.

Right now MD5DigestBytes refuses input longer than kMd5DigestMaxBytes by writing an "溢出" message into the optional error pointer and returning nullopt. On the success path it clears the pointer. MD5Digest converts text through tryToGbk with the same pointer, passes the bytes on, and wipes the byte buffer afterwards because the text is often a password. I'll return Result<QString> from both functions and build the refusal with Status::failure. A failed GBK conversion then just passes through as bytes.error(). That removes the clearing step, and it removes the chance of a stale message being left in a caller's string. I'm renaming them to md5DigestBytes and md5Digest at the same time. Keeping std::optional alongside a separate error channel would go against the convention the settings code is adopting. The wipe has to stay, now through bytes.value(), and it still runs after the digest is computed.

Every caller has to move with this change. That includes builtinDigest and rememberedPassword, and the settingsBytes logic now in the database layer, which chains the digest error on. The tests also need updating. limitIsInBytes should check ok(), the 32-character length, and that error().description contains "溢出". It should also check that a later "abc" call still returns 489BF104F3854BF31F7DE37299BE6813.